In the report designer, picking an image opens a plain host file dialog. It starts in no particular folder and shows host filesystem paths instead of the drive letters the operator works with. The save-failure message also shows the layout's raw host path. The image picker should open beside the layout being edited and use drive terms, and the save error should show the path in its Windows form, so operators see familiar locations.

Today PickImageFile calls QFileDialog::getOpenFileName with no start directory, then opens the returned host path directly with std::ifstream. The operator therefore lands in whatever folder Qt chooses and browses the host filesystem. The rest of the application speaks in mapped drive letters through winfs. Save has the same leak: on failure it concatenates request_.file.string() into the message, so the operator sees a host path rather than the drive form.

I'll replace the static helper with a dialog instance that is aware of drives. I keep ExistingFile mode and the same image name filter, and start it in request_.file.parent_path(), since images for a layout almost always sit next to it. The chosen file comes back in drive terms, so I run it through winfs::Resolve before handing it to ifstream. Opening the drive-form string directly would fail. I treat both a rejected dialog and an empty selection as "no image" and return nullopt. For the save error I wrap the path in winfs::WindowsForm. I also need the new include. Whether the drive-aware dialog already exists elsewhere or needs adding, and whether StartIn copes with a host path that maps to no drive, still needs a look.

One edge case is an unsaved or new layout whose parent_path is empty. The dialog should then fall back gracefully. Tests should confirm four things: the dialog starts in the layout's directory, a chosen drive path is resolved to the host file whose bytes get read, cancel yields nullopt, and the save-failure text contains the Windows-form path.